The sample encoder's whole-byte path (U8, S8, S16 and µ-law) appends each output byte to the vector one push_back at a time. The filtered export conversion sends every one of its bytes through this loop, so it pays a capacity check and a possible regrowth per byte. Encoding should make room for a call's output once and then fill it directly. The bytes produced must not change.

Today Encode hands Ima4 to m_ima and returns. For every other format it loops over the samples and calls out.push_back once for U8, S8 and µ-law, and twice for S16 (low byte, then high byte). The values are right. The cost is the per-byte push_back on the path that the filtered conversion drives for all of its output, so growth and bounds bookkeeping run inside the hot loop. I could reserve ahead and keep push_back, but that still leaves the per-byte size update. Instead I resize out once, using BytesForSamples(m_eFormat, count), and write through a raw pointer from the old size: p[i] for one-byte formats, and p[2*i] and p[2*i+1] for S16.

This only holds if BytesForSamples gives exactly count for the one-byte formats and 2*count for S16. I need to check that, because a larger value would leave zero bytes at the tail. Ima4 has already returned by this point, so its case in the switch never runs. A count of zero resizes by zero and writes nothing. Tests should encode into a vector that already holds bytes and check that the existing prefix is untouched, that the appended length is exact, and that each format's bytes match what the old code produced, including S16 order and U8/µ-law edge values.